The display benchmark times a bare libjpeg decode of the 6000 x 4000 picture, ShowCurrentFile until both images are painted, and FitPictureFile alone. It never measures what a user actually feels: clicking the file's entry in the list and waiting until the main window is painted. Any cost in the click path, such as input routing, selection handling, loading and painting, goes unseen. The benchmark should also report the median time from a genuine mouse click on the listed file to a window with nothing left to paint, and compare it with the bare decode like the other figures.

The benchmark now runs kRuns passes. Each pass times a bare libjpeg decode, the ShowCurrentFile path until both images are painted, and FitPictureFile at 680x500. It prints medians and ratios against the decode. All of these call into the application directly. None goes through the list box, so none covers what happens between a user's click and the picture being painted. I want a fourth figure, labelled (d), for that whole path.

To get a real click the file must appear in the list. The file list is fed by the folder field, so I put a copy of the generated sonpix file, as Photo.sonpix, alone in a fresh folder under the temp folder. Then I set Form1->DirectoryEdit1 to that folder and pump messages for a while so the list fills. Being the only file, it is entry 0. The folder and the copy are deleted at the end alongside the other temporaries.

For the click itself I could post WM_LBUTTONDOWN/UP to the list box, or call SetItemIndex and invoke the handler. Both skip the input queue, hit-testing, and the control's own reaction to the mouse. Those are the things I want included. So I ask the list for the entry's rectangle with LB_GETITEMRECT, take its centre, and convert it to screen coordinates. I then send three absolute mouse inputs through SendInput: a move, a left-button press, and a release. Absolute coordinates are normalised with MulDiv against the screen metrics minus one. This relies on the entry being on screen and not covered, which is probably fine for a benchmark run on a desktop. I'll note it as a condition of the run.

Each pass must start from a state where the click actually changes something. Clicking an already selected entry may not fire a selection change. So before timing I clear the selection with SetItemIndex(-1), hide Image1, and pump briefly. Image1 becoming visible again is then the signal that the click took effect. I loop on PumpMessagesFor(1) until it is visible, with a 30-second ceiling so a lost click cannot hang the run. After that, UpdateWindow on the form and GdiFlush make sure pending paint is done before I stop the clock. This matches the "until painted" meaning of (b).

The change in the windowing layer, where a hidden window defers making its controls' windows until first shown, affects startup. It probably has no effect on this path, since the main form is visible by the time I click. Still, it is worth remembering if Form1 were ever hidden during the benchmark. In that case the list box handle might not exist and the LB_GETITEMRECT query would fail.

What the result should pin down is that the click time is comparable to (b) and stays within a modest ratio of the bare decode. A large gap between (d) and (b) would point to overhead in the click handling itself. The timeout guards correctness, because a pass that hits 30 seconds means the click never registered. That would show up clearly as an outlier, though the median across five runs dampens a single miss.